When an installer started without administrator rights for an all-users install restarts itself elevated, the first copy waits half a second and then always exits with 0. Whoever launched it, such as a script or a deployment tool, never learns whether the elevated install worked, or whether the user declined the prompt. The first copy should stay until the elevated one ends, exit with its code, and report a declined or failed elevation.

Right now RestartAsAdmin hands the job to RunProgram with the runas verb, sleeps 500 ms and calls EndProgram(0). The sleep is a guess: the elevated copy probably has to see this one still running for "-force" to matter, and half a second may not be enough. The hard-coded 0 hides every outcome, including a cancelled UAC prompt, which counts as success. To fix this I need the start's result, and StartProgram now returns a TProgramRun: the system error when nothing started, and the exit code when asked to wait. So I build a TProgramStart with Verb "runas", the executable path, the prefix plus "-force" plus the original parameters, and Wait set. Instead of ending the program here, I return an unsigned exit code and let the caller end the run with it. That is also why the command-line reading can be tested through ExitCodeOf on its result.

If an exit code comes back, I pass it on as is. ERROR_CANCELLED means the user declined, so I log that nothing was installed. Any other error gets logged with SystemErrorMessage. In both cases I return ExitElevationRefused. A start that succeeds but gives no exit code also falls through to that code, without a log line. Callers of RestartAsAdmin have to be changed to pass its value on. Tests should feed each kind of TProgramRun through the start handler and check the exit code that results. They should also check the verb, the Wait flag and the exact parameter line.